When a device fills its 9-byte identifier field with no zero byte, the finder keeps reading into the text field, so the identifier it lists is wrong and duplicate detection by identifier breaks. Control characters a device puts in its identifier or text also reach the host untouched inside the device info. Each text should end at its own field's end, and control characters should show as '?'. Other bytes of the code page should be kept as sent.

Today Run() checks the received datagram inline: 32 bytes, head 0xFD, tail 0xEF, kind at most 1, type 0x12. Record() then formats the IP from bytes 4 to 7 with snprintf and reads identifier and text with TextAt from bytes 8 and 17. The only bound TextAt has is byte 30, so an identifier with no zero runs on into the text. The raw bytes, control characters included, are joined with ':' into the info string. The fix belongs in one place that both validates and decodes. I want a reader that takes the buffer and its length and fills an answer with kind, IP, identifier and text. It can be tested directly, without a socket or a thread. Record() then only stores the answer. BuildFinderDatagram and the datagram size move next to that reader, so reading and building live together. The unused Handle declaration goes.

The identifier field is bytes 8 to 16, 9 bytes. The text field is bytes 17 to 30, 14 bytes. Each ends at the first zero or at its field's end. Bytes 0x01 to 0x1F and 0x7F become '?'. High bytes, 0x80 to 0x9F among them, stay as sent. A unit test should pin down fields filled exactly, a zero ending a text early, control characters, high bytes, and empty fields. It should also confirm that 31- and 33-byte datagrams, kind 2, the wrong type byte, and a missing head or tail are rejected. The library test in the network namespace should send such filled fields too. The device simulator probably needs a look to see whether it can send them.